The column step of the Sinkhorn balancing is written out twice. That step turns column sums plus the slack row into factors, saves the last level's sums, measures the deviation and scales the slack row. One copy lives in the split/parallel balancer, and another is inlined in the dense balancing loop. The final "apply the column factors to all weights across the workers" step is also duplicated, in the dense path and at the end of the fast path. The copies can drift apart and make a fix land in only one place. I want one shared definition of each step, with results unchanged.

Today SplitBalance has a private member, column_factors(t, dev_share). It looks up the share's column range [j0, j1) from ms.share[t] and the per-share sums from cs[t]. It sums the S levels into ms.colsum, copies the last level into ms.colbuf when S > 1, and adds hslack. It then calls dev_invert(n, colsum, true, 1.0), multiplies hslack by the factors, and reports whether every factor satisfies keeps_zero. dense_balancing repeats the same sequence inline over all M columns with cs. It then tests keeps_zero itself and clears the zero mask when the test fails. The two copies differ only in range and source. The member version gets both from share state, and the dense version hard-codes 0..M and cs.

The split version is tied to the class only through ms.share[t] and cs[t]. Nothing else in it needs SplitBalance. So I am making it a free function that takes ms, the sums array and an explicit [j0, j1). It returns the keeps-zero flag and reports the deviation through an out parameter, the same shape the member already had. run_share calls it with its local sums and sh.j0, sh.j1. dense_balancing calls it with cs over 0..ms.M and still clears zero when it returns false. Afterwards both set cf to ms.colsum.data(), which is where the factors were already written. The private declaration in SplitBalance goes away.

I considered keeping the member and having dense_balancing fake a share, but there is no share index for the dense path. An explicit range is the natural seam. I also considered returning the deviation and passing the flag out. I kept the existing convention instead, because the caller in run_share already has the flag as the return value.

The scaling tail works the same way. parts_for on K·M·S, then workers.run calling scale_columns over part_begin(K, nt, t) row slices, appears verbatim in dense_balancing and at the end of sinkhorn_fast. It becomes apply_column_factors(ms, cf, workers). That lets dense_balancing drop its local S, K, M, and colsum. sinkhorn_fast may still use K, M and S elsewhere, so I leave its locals alone. The new helpers must sit above the banded and split code, next to scale_columns, so every caller can see them.

The edge cases are the ones the old code already handled. When S == 1 there is no colbuf copy. The range version copies sums[S-1] + j0 through sums[S-1] + j1 into colbuf at j0, which matches the old offset arithmetic. The dense path used to compute keeps_zero on cf after the assignment. Now it uses the return value computed on the same colsum span, so behaviour is the same. Deviation and flag cover only [j0, j1), as before in the split case. For dense the range is the full width, as before. One thing to watch: in the split path, sums must still be the share's per-thread pointer array that cs[t] used to give. I need to confirm that the local in run_share is that array.

This is a pure refactor, so tests should pin down exact equality. Dense balancing, the split multi-worker path, and the fast path that falls back into dense_balancing should produce bit-identical weights, slack rows and returned deviation for S == 1 and S > 1. I also want a case where a factor fails keeps_zero, to check that the zero mask is still cleared in the dense loop.